Importing from the old database skips the folder list entirely: FolderOrderDAO::importFromOldDatabase just reports failure, so none of the old 票据种类表 folders reach the temporary database. Templates and their detail rows are being copied over, so the folders they belong to must come across as well. The import should also report failure when reading or storing any folder fails.

Right now importFromOldDatabase returns false unconditionally, so the folder step always fails and copies nothing. The template and detail DAOs now import through OldTableReader, walking the old column names from oldColumnNames and folding each value into a record with applyOldColumn. I'll use the same pattern here so the three imports look alike. Every row from 票据种类表 maps ID, 排序 and 票据种类 onto a FolderOrder, and addFolder then writes it into "SWDB_TMP.ac1". Unlike the template DAO there is no main-database switch, because folders always land in the temporary file.

addFolder probably assigns a new id rather than keeping the old one, so I'll note in a comment that the copied rows get new numbers. One FolderOrder is reused across rows. Every column in oldColumnNames overwrites its field each time, so stale values shouldn't carry over, but I should confirm that list covers all three names. A failed insert shouldn't stop the loop. I'll collect the results and return read && stored. A test should import a small old table, check the names and order values that come out, and check that a failing insert makes the result false.